The per-frame update of large soldier crowds is slower than it should be. Most of the time goes to waiting on memory, and to calling the small float-to-cell conversion once per creature per frame. Crowded scenes should update faster, with exactly the same results as today.

Today ToIntWithin is declared in this header and defined out of line in the source file. Every creature's frame calls it to find its cell, so each call pays for a full function call on a path that is a few comparisons. I am moving the body unchanged into the header as an inline function. It keeps the same behaviour: NaN gives 0 clamped into low..high, anything at or below low gives low, anything at or above high gives high, and everything else truncates toward zero. That needs cmath for isnan and algorithm for clamp in the header. The out-of-line definition has to go, or there will be two definitions.

I prefer inlining over a macro or a separate fast variant because callers stay untouched and there is still only one definition. Alongside this, the soldier loops in the entity manager start prefetching ahead. A test should pin the conversion at NaN, at exactly low and high, just inside both bounds, and at negative fractions truncating toward zero.